The local cache files have several weaknesses. Cleanup of partial files left by an interrupted save removes any file whose name is the cache file plus a six-character suffix, so an operator's own copy such as "cdsContacts.cds.backup" can be deleted. A file that holds two rows under one ID loads without complaint. The lowest temporary ID and the name of the load the rows came from are not stored. A save point can come to mean something again after the log is cancelled. The cache should protect the operator's files, refuse duplicate IDs with a clear message, keep temporary IDs from being handed out twice, and still read older files.

Today RemovePartialFiles treats any sibling named after the cache file plus a six-character suffix as debris from a save cut short, unless another program holds its lock. That pattern is too loose: "backup" and "x1Y2z3" fit it just as well as a real temporary name. I will give the new file of each save a mark of the program's own, the cache file's name followed by ".tovix2-partial-" and six characters, and remove only files with that exact shape. Anything of the older shape I leave on disk and only report, through OlderPartialFiles, so the operator can decide. In the test I write once through ReplaceFileDurably and list the folder mid-write, to pin down that the new file carries the prefix and exactly six characters after it. Then I check that a locked marked file, a marked name with seven characters, a marked file for another base name, and "old" all stay, while "backup" and "x1Y2z3" are named but kept.

Loading does not check uniqueness now. Two rows under one ID would each be taken for the other by every lookup, and an apply could send one under the other's name. LoadClientDataSetFromFile therefore takes the field that must be unique, and the message names both rows and the value, for example "rows 2 and 3 hold the same ID 2". Rows with no ID are not duplicates of each other. Missing IDs are allowed until the client assigns them, so a case with two rows and no IDs must still load whole. The shared client passes "ID" as the unique field for every kind, and requires it for every kind except the group assignments.

The file format gains the name of the load the rows came from and the lowest temporary ID. A crash between handing out a temporary ID and saving should never let that ID be handed out again, and keeping the floor in every file means losing one file loses nothing. The source name describes the rows, so LoadData with new rows forgets it. The floor describes the book, so it survives. Both are written just before the end marker: a length-prefixed UTF-16 string and a 64-bit number.

Older files must still load. Format 2 ends before these two fields. Format 1 also lacks the apply ID and the count of changes in flight. I rebuild both in the test by cutting the right number of bytes before "END!" and patching the version byte at offset 11. Each must load with one change, no apply in flight, an empty source and a floor of 0. This replaces the old hand-cut, which only covered format 1 and counted bytes from the very end.

Save points move to qint64 and no longer restart at zero when the log is cancelled. Otherwise a point handed out before CancelUpdates could later mark a different spot in a new log. The test now checks that the log is empty rather than that the point is 0. It also checks that setting a point beyond any the data set could have handed out raises EDatabaseError, instead of relying on point + 1.

Beyond the test, the shared client has to call the new cleanup once for all its files, including the door port, the temporary ID file and the fetched-from-server notes, and warn with the older names it leaves behind. The per-file RemoveLeftovers call goes. Its SaveClientDataSetToFile must stamp the floor before writing.